Several source files, including the FEN reader and its tests, do not match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace changes: hand-aligned comments, short switch cases packed onto one line, and statements wrapped earlier than the line limit requires. Those changes then leak into real changes and make reviews noisy. Please bring these files into line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly as it is; this is whitespace and layout only.

In this file, `codeOfLetter` puts each `case` label and its `return` on the same line. That is the compact style the formatter rejects: it wants the body of each case on its own line, which is also how it lays out the switch over piece types in `generateMoves`. Two error messages in `readFenChecked` are wrapped earlier than the wider line limit requires. One is the count of kings for each colour, and the other is the "side not to move is in check" message. The `typeName` initializer also lacks the column alignment the formatter gives to wrapped braced lists.

I am not hand-tuning any of this. I let the formatter's output be the reference and accept what it chooses, even where that reads slightly worse to me. An example is the king-count message moving onto its own line after `why =`. Fighting the tool with off/on guards would only bring back the drift this task is meant to remove. The same pass reaches the test files, the move generator and the perft tool. There, trailing comments line up with two spaces, and signatures like `addMove` and `findGenerated` join onto a single line.

The main risk is an accidental semantic change hidden in a layout pass. So I check that every letter in `codeOfLetter` keeps its code, with uppercase odd, lowercase even and -1 for anything else. I also check that `limit` and `typeName` keep their order and that each string literal is unchanged character for character. The reflowed messages must produce the same text. No new test is needed, because the existing FEN reader and move-reading tests already pin the behaviour and should pass untouched. Re-running the formatter afterwards should then produce no further changes.